The program's English-name window needs lists of English given names, for boys and for girls, and the new command-line `english` command needs them too. Those lists are not built into the binary today, so nothing can suggest English names. They should be embedded like the other bundled texts.

This file embeds the bundled texts with SELDORA_EMBEDDED, one per resource: the grid note, the no-women note, the year fortunes, the help page and others. Each one is exposed through an accessor in the seldora namespace that returns a std::string_view over the generated *_view() function. The English-name feature, which the CLI reaches through MaleEnglishNames and FemaleEnglishNames, has no source for its data. I follow the same pattern. I declare seldora_english_male and seldora_english_female, and I add EmbeddedMaleEnglishNames and EmbeddedFemaleEnglishNames, declared in the header with a comment on the format: UTF-8, one entry per line, "Name，译名，来源，含义". Reading files at runtime would break the self-contained binary that the other texts already rely on.

Other things still need work. The build rule that generates the embedded symbols has to list the two new data files, and probably the EnglishNames code should parse these views. A test should check that both views are non-empty, that every line has four fields separated by full-width commas, and that looking up names by initial letter works for each list.